When a console run writes into a folder with no `-o` file name, the job names the video itself and puts the joined sound beside it. A second signal must remove both files. The current test only checks that the folder ends up empty. It would also pass if the signal arrived before either file existed. It never shows which files were started, and it only covers SIGTERM sent twice. The test should prove that both files really existed and then disappeared. It should also prove this holds when the second signal is a different kind from the first.

Today the folder test hands the run `testing::SignalWhileWriting(folder, {SIGTERM, SIGTERM})`. It then checks only that the process died by SIGTERM and that `FolderEntries(out)` is empty. An empty folder is weak evidence. If the signals land before the video and the joined sound are created, the test passes without removing anything. Nothing checks that the first signal was acted on before the second one arrived. The rest of the console code is probably moving away from learning a run's files by scanning its open descriptors. A test that actually observes both files before the signals is what tells me the new way still covers them.

I'll write the `WhileRunning` callback inline instead of reusing the helper, because I need two things it doesn't give me. First, a snapshot of the folder at the moment of the first signal. Second, a gate on the stop being underway before the second signal. The callback reads the stderr file named by `testing::StderrFileOf(folder)`. It finds the last `frame=` and skips the spaces after it. It waits until the first digit is 1 to 9, so frames have really been written. It also waits until the folder holds at least two entries. Then it stores those entries in `begun` and sends the first signal. After that it keeps returning false until `Stopping:` appears in stderr. Only then does it send the second signal and return true. A mutable `sent` counter carries the state between polls.

There are two cases: TERM twice, and HUP after INT, which covers a second signal of another kind. Each case gets its own output folder through a running number, so nothing left over from one case can hide a failure in the next. A `SCOPED_TRACE` names the case.

The test should pin down four things. The process ends by the second signal. Stdout is empty. `begun` is exactly `slideshow-tempaudio-song_(new).mp4` and `tempaudio-song.mp3`. The folder is empty at the end. On failure, the messages print the exit code, stderr and whatever files were left, so a stray file is easy to read.